On Windows, rewriting a file through platform::ReplaceFile silently drops the original file's attributes, such as hidden or archive, and its access list. The new file should look like the old one apart from its content, so that a save doesn't quietly change how the file is protected or shown.

Right now TReplacement::Finish on Windows flushes and closes the temporary file and stops there. The comment assumes that inheriting the folder's access rules matches what the original had. That assumption breaks once the original's attributes or DACL have been changed. A hidden file comes back visible, and a DACL that was tightened by hand is lost. The POSIX side already carries permissions across, and KeepsThePermissions covers that. Windows needs the same guarantee. After a clean flush and close, I'll copy the original's attributes onto the temporary file, leaving out FILE_ATTRIBUTE_READONLY because that would make the replace step fail. I'll also copy its DACL. Both are best effort, so a missing original or a failing security query simply skips that step. The outdated comment goes.

I'll add a Windows-only test, which needs windows.h. It marks the file hidden plus archive, calls ReplaceFile, and checks that the content is the replacement and that the hidden bit survives. DACL copying is harder to set up in a test, so I'll leave it untested for now.